In the page-exception layout pane, clicking a print mode and a print side before one Update can give different refusals, or a different ticket, than updating after each click. The pane should judge the pair exactly as two separate Updates would, in either order.

Today validateLayoutFeatures checks the clicked feature on every target range through ValidationOnExceptions with add 1. The engine judges it against the pages as they stand, so a print side is weighed against the print mode the pages already hold, not the one Update will store beside it. That is why one Update of both can differ from an Update for each. I'll give ValidationOnExceptions an optional layout feature, defaulting to none so other callers are unchanged. For a print mode the companion is the group's current mPrintSides; for a print side it is mPrintMode. It passes through to JSE_ValidationOnExceptions, which treats the pages as already storing that feature on start..end. Patching the pages themselves would store something during a check, which the contract forbids.

The header comments need to describe this. A test should cover both orders of a mode/side pair, with and without an Update in between, after a first stored Update on a simplex job. It should take in "use job" choices and a back side after a short-edge duplex, and assert the same alerts and the same ticket either way.